Browser pages on other web sites cannot read the server's public status documents, such as the XML document, even when the operator wants them to. The browser blocks the read, and a missing password looks like a blank failure. Operators should be able to name the sites allowed to read these documents (WebCorsOrigin). The administration page must never be readable this way.

Today `unauthorizedReply` builds the 401 page with no way to add an Access-Control-Allow-Origin line. So when `authorizeAll` demands a password for a public document, another site's script gets an opaque failure instead of seeing the 401. A browser's OPTIONS preflight also carries no password, so it is checked like any request and probably ends on the 501 page. I'll add a defaulted `allowOrigin` argument to `unauthorizedReply`, which leaves other callers untouched, and pass the configured origin only for the two public documents. Preflights are answered with 204 before the password check, and only for those paths. Any other OPTIONS still falls through as now.

`serveXml` currently takes the request, keep-alive and authorization separately. Passing the route context instead probably lets it reach the settings and path it needs to mark the XML document, though the route table still needs a look. Tests should cover four things. A preflight on the XML document with an origin set gets 204 with the allow headers. A preflight on the admin page still gets 501. A 401 for a public document carries the origin line, but a 401 for the admin page does not. An empty setting emits nothing.